GIF and BMP pictures are decoded whole at full size and only then averaged down. A huge declared picture therefore needs memory for every pixel, and decoding can only be stopped before or after it runs. Decode them row by row into the held size instead, the way PNG already is, so they can be stopped partway.

This header already has DecodeHalted, which checks a TDecodeControl and may be given a null one. The PNG decoder has its own TPngDecode result of Decoded, Damaged or Stopped. New row decoders for BMP and GIF need that same result, so I'm moving it here as a shared TStreamDecode and making TPngDecode an alias of it. That keeps PNG callers unchanged. The png header then needs the full include of this header instead of a forward declaration.

Looking at the control after every row is too costly for a picture of millions of one-pixel rows. Looking after every n rows is too coarse for very wide ones. So I'm adding a small TBandLook that counts rows and checks about once every 65,536 pixels. The band is 65536 / width, clamped so it is at least 1, and the width is also clamped to 1 so a zero width cannot divide by zero. Its Halted() is called after each row and returns true only on a band boundary where DecodeHalted says stop. The timeout test needs pictures tall enough to span several bands, for example 300 by 2000, so that a stop halfway is really exercised.